Fields and grid cells with a length limit cut off longer text that is already stored once it is loaded into them. Data saved earlier, or by other means, gets shortened silently. The limit should stop only new typing, and existing text should open whole and be saved back whole.

Today every capped QLineEdit uses QLineEdit::setMaxLength. The grid's editor does the same for ColumnMaxLength, and so do the login, request and assessment boxes. setMaxLength truncates any text that is set programmatically, so a cell whose stored value is longer than the column limit opens shortened, and saving puts the shortened text back. The clearance remarks box has its own textChanged handler that cuts the text to 30 characters on any change, including a load. I want one shared helper, qui::limitTyping, that blocks input past n characters but leaves text set by code alone. It should work for both QLineEdit and QTextEdit so that the ad hoc remarks handler can go.

Edge cases a test should pin down: setText with an over-long string stays whole. Typing into a field that is already over the limit adds nothing, while deleting still works. Pasting is clipped to the room that is left. A limit of 0 means no limit. The grid header comment describing SetColumnMaxLength needs rewording to match the new behaviour.